When a field-mode run names a column that the header lacks, the box script file has already been created or emptied before the failure, so a bad column name destroys the existing output. A wrong column name should leave every output as it was. The interrupt messages also need to know whether the script was created yet, so they can either name the untouched output or say the script is incomplete.

Today ReadPoints builds the FieldReader itself, from options.fields, once the box script writer already exists. The header record is therefore read, and its columns resolved, only after the script has been created. I want the header read and the columns found first, right after the point list file opens. Then a missing name fails while no output has been touched. That means the FieldReader gets built earlier and passed down to ReadPoints and WritePointsOnSecondThread. I am not going to resolve lazily inside ReadPoints, because by then the damage is done.

RunOptions gets two hooks. beforeScript runs after the header is read and before the script is created. That is where the picture output can be created, and a RunFailure it throws stops the run with the script untouched. scriptCreated runs right after the script is created or emptied, and it must not throw, so the interrupt text can switch from "before" to "incomplete". Tests should check three things. With a bad column name, an existing script stays byte-for-byte unchanged. A throwing beforeScript also leaves the script unchanged. scriptCreated fires exactly once, and only after the script is created.